The JSON session report can leave out test groups. The PIN pad keeps the groups it has run in a fixed-size table, and any group past that limit is silently dropped, so a long session records fewer groups than it actually ran. Every group run should appear in the report, in order, with no cap. The report's "abecs" and "identity" fields should both be null exactly when no PIN pad is connected, and should agree on what "connected" means.

Right now `Pinpad` holds `groups` as an array of `kGroupCount` pointers plus a `groupCount`. `AddGroup` ignores a name once the array is full, and `Groups` loops up to `groupCount`. I'm replacing the pair with a `std::vector<const char*>`. That means deleting `kGroupCount`, removing `groups{}` and `groupCount(0)` from the constructor, and letting `AddGroup` simply `push_back` while it holds `pinpad.lock`. `Groups` then becomes a range loop. The group names are static strings such as `RunChoiceName`, so storing pointers to them is fine. Any other code that still reads `groupCount` needs a look, because it will no longer compile.

In `PinpadReport`, the "abecs" field is decided by calling `Identity(pinpad)` and checking whether the result is null. That builds the whole identity JSON just to test one condition, and it hides the real rule, which is that `port` is non-empty and `connectError` is 0. The port now holds the last port tried even when the connection fails, so the error check matters. I'm pulling the rule into a small `Connected` predicate and using it in both `Identity` and the "abecs" line, so the two fields cannot drift apart.

Tests should check that a session with more than sixteen groups lists all of them in order. They should also check that "abecs" and "identity" are null both before a port is chosen and after a failed open that leaves `port` set. Finally, "abecs" should be a boolean once the PIN pad is connected.